The test suites each keep their own copy of a logger that records what it is handed: one under the logging tests, another under the text tests. There is also a temporary-folder helper under the xml tests. The PandoEvents, UtilsLog and XMLParser tests should all share one capturing logger and one temporary folder, so that fixes and behaviour live in one place.

The PandoEvents test currently pulls `wendtest::RecordingLogger` from the logging tests' Recorders header. That header bundles the logger with `RecordingTarget`, a `LogTargetBase` sink that only the LoggingCore and Logger tests need. The XMLParser test uses a separate logger from the text support folder, which has its own field names. I am moving the logger into a shared test-support header as `CapturingLogger`. It maps null module, component, tag and source to empty strings, and it gains `clear()` and `has(level, message)`. `RecordingTarget` goes into its own header for the logging tests.

For this file the work is mechanical. I swap the include to the shared header and change the fallback's type in `NullHandlesAreReportedThroughTheFallbackLogger`. It still gets installed with `setPandoUtilsDefaultLogger`, and the assertion on `kEventWaitFailed` stays as it is. If the test reads any record fields further down, they need a look against the renamed API. The UtilsLog, LoggingCore, Logger and XMLParser tests need the same include or type updates.